When an input control is added to a map page, its variable gets a name built from the table and control caption, and a parameter kind. After the next save and load the same variable is named after its field. Names should not change across a reload: a new variable should already carry the name a load would give it.

Today CreateInputVariable always builds a name of the form table name, control caption and "_Var", marks the variable as a parameter, and pairs it with whatever field the control has. FormInterface::Serialize then renames every mapped variable to its field's name when reading, so the page looks different after a round trip. For a control that already has a field, I can reuse AddVariableForField, which is what the loading side matches; the test expects a page-kind variable named after the field. For a control without a field, the caption-based name still matters: CreateFieldsForInputControls later finds the variable by looking for the caption in its name. So I keep that name and leave the map's field null until then.

Once that pass creates the field and binds it, I rename the variable to the field's name. A map with no matching variable is skipped, and so is a null variable. On the loading side, I move the renaming into a shared NameVariablesAsRead so both paths follow one rule. Tests should check the field-backed variable's name and page kind, the null field on the caption-only map, and the rename to "Stock note" after fields are created.